The sample arguments used to exercise each library function live in several places: the karvelin program's report keeps its own rows, the long-use tests pick their own representative arguments, and the Python face tests build their own calls. These lists can drift from the function table and from each other, and nothing checks that a sample passes every argument. I want one set of samples per function, kept beside the function table and checked when the code compiles. The karvelin program, the report and the tests should all draw on it, so adding or changing a function means editing one place.

The function table header already drives every list of exports through KARVELIN_FUNCTIONS, and KARVELIN_FUNCTION_NOTES is kept row for row with it by a static_assert on SameRows. Samples are the exception. The report program has its own KARVELIN_REPORT_ROWS carrying sample arguments for the functions it runs and none for the rest, and the tests choose their arguments separately. I will add KARVELIN_FUNCTION_SAMPLES to the header in the same X-macro style, one row per function and one sample or more per row. The report and the tests then read their arguments from it, and the report's own table keeps only its sections and labels.

I write the samples as the karvelin program takes them on its command line, as plain texts: decimal numbers as text, and for a text buffer either a text or "@SIZE/FIELDS" for SIZE empty bytes read as records. Every consumer can then parse one form. The samples also have to cover functions that change the host, such as CreateShortcut, CopyTheFile and DelFilesAndDir, because the tests call every function. I therefore use "<temp>" at an argument's start to stand for a folder of the caller's. CopyTheFile needs a source.txt that the caller puts there. The report still runs only the samples of functions that read.

To check samples at compile time, a Sample holds up to 8 argument pointers and a Samples row holds up to 4 samples, both built from initializer lists in constexpr constructors. CreateShortcut has five arguments and CheckDestFileDir has four samples, which is the row limit. Overrunning either array during constant evaluation should fail to compile, but I will confirm that on the compilers the project uses. Arity, a template specialised on R(A...), takes each row's argument count from the export type the table already declares. SamplesFit then requires at least one sample per row and exactly that many arguments per sample. It also rejects tab, CR, LF, quote, ';', '[' and ']', because the build's samples.txt carries the texts. A second SameRows assertion keeps the sample rows in table order.

The karvelin program is to call the same python-column entries as the glue. The entry namespace today has two GetHostIPAddr variants: a void one that drops the socket clean-up's result, and GetHostIPAddrAnswer, which keeps the export's answer. I fold them into one GetHostIPAddr that returns a small UnusedInPython struct around the int32_t. The Python glue can ignore it and answer None, while the program still reads the value. A plain int32_t would probably be converted into a Python integer without anyone noticing, and the wrapper type makes the intent plain at the call site. Every caller of GetHostIPAddrAnswer and of the void GetHostIPAddr needs a look.

Recode and Decode take a text and a count of its units, and every face should refuse a count outside the text. A shared constexpr CountWithinText (count >= 0 and count <= length) gives each face the same bound. The samples "abc", "3" and "?E8>17", "6" sit exactly at the length, so they exercise the upper edge. The header also needs <initializer_list> and <iterator> for std::size.

Elsewhere, the long-use tests turn each sample into a call through the export's parameter types, and the Python face tests call each method-table entry with its first sample. Their count check should follow the table size instead of a literal 24. The tests should pin down that every function runs with its first sample through each face and that the results agree. They should also check that Recode and Decode refuse a count of -1 and a count one past the text's length, and accept a count equal to it.